Port mappings relay TCP only. A mapping set to UDP, or to both protocols, has no way to carry datagrams today. Clients sending to the mapping's port get nothing back. Nothing shows up in the live figures, and no connect or disconnect events fire.

What is wanted: each client's datagrams reach the destination whole and the replies come back to the client that sent them. Datagrams too large for the path are dropped and counted, never truncated. Each client appears as a session in snapshots, can be closed by the user, times out, and ends when the listener stops. Mappings that are TCP only behave as before.

Today the loop knows three kinds of epoll entry. It has links, tagged with a slot and a role. It has the wake-up eventfd, tagged with kOwnRole. It has the shared listening sockets, tagged kOwnRole plus one plus their index shifted by kRoleBits. Turn dispatches on those tags. It handles deadlines, restarts links that need another pass, and deletes removed links. Snapshot, CloseRequested and EndEverything walk links_ only. The listener hands every loop the same TCP listening fds and nothing else, so a UDP mapping has no socket to read from and nothing to run its sessions.

The listener side is changing to open one UDP socket per loop on each address, all sharing the port. The system then steers a given client to the same socket every time, so that client's session can live entirely on one loop thread without locking. I will keep the session logic itself in a separate TRelayUdp object owned by the loop, in udp_. The loop only routes events and timers to it. Folding datagram sessions into TRelayLink would bend its splice-and-pipe model out of shape.

For routing I need tags that cannot collide with links or listening sockets. kOwnRole becomes a public static on TRelayLoop, with the local constant derived from it, so TRelayUdp can build its own kOwnRole-role tags. TRelayUdp::Owns(tag) tells the loop which ones are its own. The Owns check has to come before the listening-socket branch, which otherwise treats any kOwnRole tag as a listen index. I will also add a plain WatchTag(fd, events, tag) beside Watch, since the UDP side has no TRelayLink to pass in.

Ownership of the fds needs care. The loop receives udpFds by value and holds them in udpFds_ until Start. If constructing TRelayUdp fails, the loop keeps the fds and the destructor closes them. If construction succeeds, udpFds_ is cleared because udp_ owns them now. Every fd the destructor closes itself also decrements listener_.udpSocketsOpen_, keeping that counter in step with the listener's fetch_add. A failed udp_->Start must undo WatchListening before returning false, the same way the earlier failure paths leave nothing watched. A failed allocation reports ENOMEM so the listener's errno-based error is meaningful. In the destructor, udp_ is reset after the thread joins and before epoll_ closes, so its sockets are gone before the epoll descriptor.

The rest is plumbing. WaitMs takes the minimum with udp_->NextDeadline() so idle sessions expire on time. Turn calls udp_->OnTime(now) after the deadline handling, and udp_->Collect() after removed links are deleted, so sessions that ended during the turn are reaped there. Snapshot appends the UDP sessions' figures under the same figuresMutex_. CloseRequested forwards each requested id to udp_->Close. EndEverything ends all sessions with RelayEndReason::Stopped. Every call is guarded by udp_ being non-null, because a TCP mapping never creates one and must run exactly as before.

Tests should cover several clients on IPv4 and IPv6 against a real echo. Each client must get its own datagrams back whole. Oversized datagrams toward an IPv4 destination must be dropped and counted in datagramsDropped, never cut. Snapshot must show one Udp-protocol entry per client, with datagramsUp, datagramsDown and bytesDown matching. Stopping the listener must give paired connect and disconnect events for every session. Beyond that, tests should pin down closing a session by id, idle timeout, and a TCP-only mapping still working unchanged.